When a user enters a room, nothing records that visit in the room history, so the lobby's recent-rooms list never picks it up. The in-room "已收藏" indicator is never set from the user's favourites, and its collect button does nothing. The room kind is also only half handled: just the radio flag and the left panel's cover are set. Entering a room should move it to the front of the history and mark its kind fully. "已收藏" should show whether the room is a favourite, and clicking it should add or remove the room, with the lobby's favourites tab following.

Right now `onEnterResult`, on success, fills the room context, clears the message models and shows the room. `fillRoomContext` sets the title bar and main view. It also sets `backImage` on `RoomLeftQmlModel` when a cover exists, and `isRadio` on `HvlChatroomQmlModel` to whether the room tag is "电台". Nothing touches the history object `recentRoom` or `RoomRightQmlModel`. `onCall` only routes enter and close, so a click on the collect button (`onColletedClicked`, spelled that way by the QML side) falls through and does nothing.

The room-kind handling is spread across ad-hoc property sets in this file. There is already a `RoomKinds` helper with an `apply` over the context and room map, so I call that instead of keeping the two hand-written setters. One thing still needs checking: that `RoomKinds::apply` still sets the cover on the left model and `isRadio`. If it doesn't, those behaviours drop out.

The favourites state lives on the lobby's `roomListModel`, which is a `RoomListModelFake`. I would rather not duplicate a favourites set here. A small `favourites()` accessor does a qobject_cast on the context object. `fillRoomContext` sets `collected` from `isFavourite(roomId)`, and a private `toggleFavourite` flips it through `setFavourite` and mirrors the new value onto `RoomRightQmlModel`. Because the lobby's own model is updated, the favourites tab should follow without any extra signalling here. That is probably the point of going through it rather than storing a flag locally. For history, the entered room goes to `RecentRoomFake::visited` after the context is filled. It uses the `m_room.roomId` stored for the request, which is safer than the room map, since the map may be empty and fall back to the id.

Edge cases come next. If the lobby model is missing, both the cast and the accessor yield null. `collected` then goes false and the toggle returns early. A toggle before any room is entered has an empty `m_room.roomId`, and it must also return without creating a favourite for "". On a failed enter, history must not be touched. The header needs a forward declaration of `RoomListModelFake` and the two private members, and the comment should describe the new behaviour.

Tests should pin down these points:
- after a successful enter the room is at the front of `recentRoom`;
- `collected` reflects a pre-existing favourite on entry;
- clicking collect twice adds the room and then removes it, both in the lobby's `isFavourite` and in `collected`;
- a failed enter leaves the history unchanged;
- the radio flag is still set for "电台" rooms.